Three tests check that an operation does not wait for a flock that another program keeps. Each one copies the same fragile block of setup and teardown: it spawns the holder, waits for the lock, runs the work on a thread, stops the holder and joins. The copies are long and can drift apart, and a holder process that is never stopped can leak when a check fails early. This shared pattern should be one helper in the test support code, so each test says only what it checks and the holder is always cleaned up.

Today the machine-store test, like the atomic-file and certificate-store tests, sets SpawnOptions with ownProcessGroup and starts flock -x -o on the path it locks with sleep 600. It asserts a positive pid and waits with Eventually until HoldsLock is true. It then starts a thread that does the work and sets an atomic flag, checks with Eventually whether the flag went up, calls Stop(holder, true), and joins through JoinWhenEnded. An ASSERT that fails after the spawn returns before Stop ever runs, so a sleeping flock can outlive the test. That is the concrete reason to use RAII here and not just a free function that does the spawn.

I'll put a LockHolder class in the support header. It spawns in the constructor and records whether the lock came to be held, which also covers a failed spawn. Holds() reports that, LetGo() stops the holder, and the destructor calls LetGo. It can't be copied, so the same process is never stopped twice. Next to it goes EndsWhileHeld(holder, work, what), which runs the work on its own thread, checks for it to end while the lock is held, lets the holder go, joins, and returns the result. The header then needs atomic, functional and thread. I need to check that Stop behaves well when LetGo is called again with m_pid set to -1. Each test keeps its own assertions on the returned value, so what they pin down stays the same: the work ends while the lock is held, and its outcomes.